The parser that pulls the message reference out of a phone's reply to a send command only recognises the marker in upper case. Some phones answer with "+cmgs:" in lower case, and then the reference is lost even though the send succeeded. It should be found whatever the letter case, including when the reply also carries the echoed command or the PDU text before it.

Today ParseCmgsReference walks the reply with reply.find("+CMGS:"), which is case-sensitive. A reply such as "...\x1a\r\n+cmgs:255\r\nOK" therefore yields nothing, and the caller has no reference to record for the sent file. After each match the code skips blanks, reads the digits, and rejects values that are out of range or followed by junk. The existing tests pin that part down: 256, "12a" and a "+CMS ERROR" all give nullopt. I keep that logic as it is. Only the way a match is found changes.

There is no case-insensitive find to swap in, so I scan position by position while at + 6 fits in the reply. A cheap check that the current character is '+' comes first, then pdulink::EqualNoCase on the six-character slice. A short comment says the case and the blanks vary between phones. I am adding two tests. One has a lowercase marker with no blank, following the PDU text and the Ctrl-Z, and expects 255. The other is a full exchange: the echoed "AT+CMGS=23", the "> " prompt, then "+CMGS: 7", expecting 7. That second case checks that the echoed "AT+CMGS=" is skipped, because it has '=' where the colon should be.